The run tests repeat the same three steps every time: list the targets, queue the answers, run the job. Tests that run twice also have to clear the target list by hand first, or earlier targets leak into the next run. Running a job over a given set of targets with queued answers should be one call that always starts from a clean target list.

Today each test calls List, which only appends to targets.lines, then Answer, then run.RunJob(). A test that runs a second time has to remember targets.lines.Clear() or Assign first, as the name-scan and data-safety tests do. If one forgets, the earlier paths get scanned again, and that is easy to miss. I'll add a fixture helper, RunOver(paths, keys), that calls Assign on the list so the given paths become the whole target list, then queues the keys and runs the job. List stays for any callers that really want to append.

In this confirmation test the two list/answer/run sequences collapse into RunOver with "yy". The content-scan, report and name-scan tests change the same way. DataSafetyTest::ReplaceAll takes the paths as a parameter. Runs with no answers pass an empty string, which probably queues nothing. The existing assertions on boxes, reports and file contents should stay unchanged, and they pin down that behaviour still matches.